Loading the stored self-registration settings still shows warnings directly to the user: a file that cannot be read, or one that is damaged and has or has not been renamed. This part of the code should not depend on the user interface. The warning text should be kept so that the caller can decide how and when to show it.

Today TSelfReg::Load calls UI().Message with a warning in three cases. The first is when the read fails. The second is when the file is damaged and was set aside under a new name. The third is when the file is damaged and the rename failed. In the read-failure case and the rename-failure case it also sets FbSaveBlocked. This ties the settings loader to UserInterface.h. The same move is happening across the export and comparison code, where UI calls are being pushed up to the controller. I keep each message text exactly as it is, with the same notSaved suffix and the same "umbenannt" wording, and store it in a member FsLoadProblem instead of showing it. Then the include can go. FbSaveBlocked stays set in the same two branches.

This is probably a plain string field, not an exception, because loading is not aborted: defaults still apply and the program goes on. Still to check: the header has to declare FsLoadProblem with an accessor. Some caller, probably the controller, has to read it after Load and show it as a warning. Otherwise these problems would go silent. Tests should pin down each of the three texts and that the field stays empty after a clean load.